The job-run code keeps the same knowledge in several places. The rule that spindle and coolant follow M03, M05, M07 and M09 is written twice. "Switch the outputs on, then wait for the spindle to spin up" is spelled out both after a pause and at the start of a job. The script-line progress arithmetic sits inline in FraesBtnClick. The "run from script line" start and the progress count can each work out where script lines begin in their own way. I want one source for each rule, so these paths cannot drift apart. Behaviour must stay the same.

Today runBuffer follows M03/M05/M07/M09 with an if-chain on each buffer line. The "run from line" path in FraesBtnClick follows the same four codes again, for the command codes of the skipped expanded lines. The rule is identical: M03 turns SpindelEin on, M05 turns it off, M07 and M09 do the same for KuehlungEin. I'll move it into one helper that takes a line or a command code. Both call sites then share it, and a fifth code would only need adding once.

The "outputs on, then spin up" step is also duplicated. After a hold, the code writes specialValue and then calls spinUp. At job start, when the lines before the first one run have left the spindle or coolant on, it does the same write and spinUp by hand. I'll fold the write into the function, as switchOnAndSpinUp. It still returns true without pausing when the spindle is off or the spin-up time is not positive, and false only when the spin-up pause is aborted.

BufferRun carries a mutable bool, untouched. runBuffer sets it when an abort during a hold ends the buffer before its first line ran. The loop clears the flag before each call and reads it afterwards to decide whether to redraw. That is an out-parameter disguised as const state. runBuffer can simply return a bool instead: false only in that case, which means returning n > 0 from the failed hold, and true on every other exit, including the FraesAbbruch write-zero exit and an aborted H pause. The caller then redraws when the result is true. This is the same decision as the old !untouched.

The script-line progress is a lambda plus a firstRun offset and a total, all inline. I'll make it a small class built from the starts vector and the first expanded line run (start - 1). It offers total() and done(next), using the same upper_bound over starts from index 1. It subtracts the script lines that lie wholly before the first line run, clamped with min as before.

For "run from line", I'll compute expandedLineStarts once, inside the existing try, and take the first line as starts[from] when from + 1 < starts.size(), else list.size(). The existing "first >= list.size()" refusal then still catches a line past the end. This replaces the separate firstExpandedLineOf call, so the skipped part and the progress count come from the same numbers. I expect the two to agree, and firstExpandedLineOf's other callers still need a look. Because starts is now filled inside the try, an error from expandedLineStarts goes to the same handler as an error from redraw. That handler probably treats it like any other expansion failure, but I should check. The fallback for a view whose script does not match the list stays as it is: every expanded line counts as a script line. But I'll test starts.size() < 2 before starts.back(), so an empty vector is never dereferenced.

Tests should pin several behaviours. Progress totals and done counts should be right for a full run and for a run from a later script line, including a loop that spans several expanded lines. A pause aborted before a buffer's first line must not redraw that line. An abort after some of the buffer ran must still redraw it. Spindle and coolant state must be followed across skipped lines, and the spin-up must happen when the job starts with them on. A script that no longer matches the list must fall back to counting expanded lines.